Switching the interface language is slow. Every caption TranslateMainForm writes looks its control up again with a fresh walk through the main window's widget tree, so the cost grows with the size of the caption table. Retranslating the main form should be noticeably quicker and still write every caption to the same control as before.

Today ApplyCaption takes a root QObject and calls FindControl for each entry with a non-empty path. FindControl splits the path on slashes and, for each segment, searches breadth first below the current object. It does not enter objects marked with the controlScope property or windows the main window owns. TranslateMainForm loops over MainWindowCaptions, so every entry with a path pays for a fresh tree search. Writing captions adds, removes and renames no control, so one lookup object can serve the whole pass and reuse what earlier searches found. ApplyCaption will take a ControlFinder built once on this, and use its Root() for empty paths and its Find() otherwise. The scope marking moves behind MarkControlScope, so the builder code no longer sets the property itself.

The finder must find exactly what FindControl finds. That means the same breadth-first order, so the first match by name wins. It must also stop at scopes and owned windows, and give null for a missing segment. CaptionText still takes a root and probably needs a look too. A test should check that, for every table entry, the finder and a fresh walk return the same object, including nested paths and entries whose control is missing.